Our end-to-end tests only exercise the Linux engine. The Windows build never gets run by the same suite, so a regression that only shows up in the Windows binary goes unnoticed until someone tries it on Windows. We want the existing end-to-end tests to be able to run the Windows engine under Wine on a Linux machine, selected by the ZAVORA_TEST_WINE_APP environment variable naming the Windows build's app folder. When the Windows build or Wine is missing, the tests should skip cleanly rather than fail.

Today the test support's EngineProcess copies the app from the compiled-in ZAVORA_APP_DIR. CopyApp copies a fixed "zavora-radio" plus the listed app_files, and Start executes app_dir_/"zavora-radio" directly. Stop sends SIGTERM. All of this assumes the Linux binary, with ".so" window libraries, running natively. Nothing lets a test point at a Windows build. Other helpers, such as the window tests' Built check, also reach straight for ZAVORA_APP_DIR with Linux file names.

I want a single switch rather than a parallel test suite. If ZAVORA_TEST_WINE_APP is set and non-empty, the same tests run against that folder. I'll add a few small free functions that the other test files can share. RunsUnderWine reports the switch. BuiltAppDir picks the source folder. AppFileName maps "zavora-radio" to "zavora-radio.exe" and any "*.so" to "*.dll", leaving other names such as "ui" alone. HostPath turns a path the engine reports, like "Z:\tmp\x", back into "/tmp/x", since Wine maps drive Z: to the root. I'll accept both cases of the drive letter and convert backslashes. Outside Wine, HostPath returns its input unchanged.

EngineProcess gets an Options::wine flag that defaults to RunsUnderWine(), so a test can still force the Linux engine explicitly. CopyApp maps each file name through AppFileName. I also considered copying everything by the Linux name, but the Windows loader needs the real ".dll"/".exe" names, so the mapping belongs at the copy. Start builds the argument list with /usr/bin/wine in front of the engine path and execs wine itself. The engine path stays as argv[1], so explicit executables keep working.

Stopping needs care. Wine ends the Windows program at once on SIGTERM, with no orderly shutdown, so any test that checks a clean save-and-exit would break. SIGINT is delivered to the program as Ctrl+C, which the Windows engine probably handles as its stop request. So Stop sends SIGINT under Wine and keeps SIGTERM otherwise.

The missing-prerequisite case should skip, not fail. A gtest global Environment registered in this file handles that. Under Wine it checks for zavora-radio.exe in BuiltAppDir() and for /usr/bin/wine being executable, and calls GTEST_SKIP with a reason otherwise. In Environment::SetUp that skips every test in the program. The registration pointer is marked [[maybe_unused]]. It has to live in a translation unit that is always linked into the test binary; since EngineProcess is used by all the end-to-end tests, this file fits. That needs gtest and <cstdlib> for getenv.

Elsewhere, the window tests should check for built libraries through BuiltAppDir()/AppFileName(). Their screenshots should get a distinct name under Wine so the two runs don't overwrite each other. A new Windows-build test can compare the self-test program's answers against the Linux implementations. The tests to pin down are these. Under Wine, the engine starts, serves, and stops with exit through SIGINT. The libraries copy under their ".dll" names. Reported paths map back through HostPath. Without the variable, behaviour is exactly as before.